Several tests save an environment variable by hand, override it, and then put it back. Each one repeats the same has-it/get-it/put-or-unset dance, and this DST test for DateTimeFields does it for TZ. The boilerplate is easy to get wrong and is duplicated across the suite. Tests should instead use one shared way to override a variable and put it back exactly as it was, including when it was never set.

In KeepTheWallClockThatADaylightSavingChangeSkips, the test records whether TZ was set and its value, sets it to Europe/Berlin, and calls tzset. It then splits and formats a skipped 02:30 on 2024-03-31. Afterwards it either puts the old value back or unsets TZ, and calls tzset again. Other test fixtures copy the same pattern for NORVALE_MAKER_HOST, LANG, LC_* and XDG_CONFIG_HOME. So I am moving all of them onto a shared Norvale::Test::ScopedEnvironment from tests/support/Environment.h, which has set, unset, save and restore. Here I make a local ScopedEnvironment, call set for TZ, and call restore explicitly before the second tzset.

The explicit restore matters. If I relied only on the destructor, TZ would come back after tzset had already run. The C library's time zone state would then stay on Berlin for later tests. The restore has to keep the "was unset" case distinct from the "set to empty" case, because the hand-written code made that distinction too.

The LC_TIME save and restore stays manual, since the helper covers environment variables and not setlocale. The test's expectations do not change: the date stays 2024-03-31 and the time stays 02:30.